The topic settings sheet always selects the topic's name when it opens. A stray keystroke then renames an existing topic. The sheet also always opens over the main window, even when it was requested from another window. Only a freshly added topic should open with its name selected. Any other topic should open with the keyboard on "Gotowe". The sheet should open over, and give focus back to, the window it was asked from.

Right now the sheet constructor takes only a project id and always calls selectName on the form. So a topic opened through "Ustawienia tematu…" has its name selected, ready to be typed over. AppState records only the project id being edited, so the sheet cannot tell whether the topic was just added. MainWindow::followEditing parents the sheet to itself no matter which view asked for it. I'll replace the stored id with a small request that carries three things: the project id, whether it was just added, and a QPointer to the asking view. The pointer becomes null if that view goes away, and the sheet then falls back to the main window.

addProject fills in the request with justAdded set and takes an optional `over`. followEditing parents the sheet to that view's window. done() compares against the id inside the request. The focus choice has to come after the Done button exists. When the topic is gone, which means there is no form, the sheet also lands on "Gotowe". A test should open settings from a row's context menu and check that "Gotowe" holds the focus, while a newly added topic still has its name selected.